Scanning a dictionary for its keys is slower than it needs to be. Every child of a dict goes through the full element classification only to learn whether it is a key. Large dictionaries should parse faster, with exactly the same results as today.

In the dict walk, every child goes through kindOf, and the loop only compares the result with ElementKind::Key. kindOf builds a comparison lambda and probably tries the known element names one after another, so most non-key children pay for several string comparisons. Since the loop cares about one name only, I will add a small inline check that tests the characters of "key" and the terminator directly. I will leave kindOf alone because other code still needs the full classification.

The check relies on short-circuit evaluation. Text and CDATA nodes have the empty name, so the first comparison fails on the terminator and nothing past it is read. Shorter or longer names such as "ke" or "keys" fail at the terminator or on the fourth-character test. Tests should pin this down with a dict that has keys separated by whitespace or CDATA, plus sibling elements named "ke" and "keyx". They should confirm that only real keys are paired with values and that the output matches what kindOf-based matching gives.